When the editor is scaled below 100 %, its popup menus shrink with it. That includes the configuration menu, the auto-gain mode menu and the preset list. At 50 % their text is too small to read comfortably. Menus should open at least at full size, and still scale up with the editor when it is above 100 %.

JUCE's LookAndFeel lets a popup menu follow the scale of its target component. Once the editor's UI scale drops below 1, every menu anchored to one of its controls is drawn at that same reduced factor. The auto-gain menu is worse off: it is parented into contentRoot, so it lives inside the scaled tree whatever the look-and-feel says. My plan is to override shouldPopupMenuScaleWithTargetComponent in BoxLookAndFeel. It returns true only when there is no target or when the target's approximate scale factor is at least 1.0. Below that, the menu opens unscaled at 100 %; above it, the menu follows the editor. I also need to drop withParentComponent from the auto-gain menu so it gets a window of its own like the configuration menu. I prefer this to counter-scaling each menu by hand, because one rule then covers every menu and the combo box popup too.

The test should open each of the three menus at scales 0.5, 0.75, 1 and 2. For each one it checks that the modal component's approximate scale factor equals max(1, editor scale).